Today the command line writes a map and reports its size, seed and theme, but gives no sign of whether the map can actually be played. Some maps have nowhere to stand, sealed-off rooms or courses too narrow to pass. Each written map, and `--info` on a saved map, should report its playability. A batch made with `--count` should be able to keep only playable maps with `--playable`, drawing further seeds until it has enough. It should fail and say how many it found if it runs out of tries. Each kept map must still be reproducible from its seed alone.

At the moment `runAndWrite` generates the map, reports run problems, writes the previews, saves the file and prints one "Wrote ..." line. There is a new playability measure that reports standing places, reach, sealed rooms, debris and race or maze widths. The generator may carry a `playability` result, and each map type's row can hold thresholds. I compare the two with `playabilityMisses` and print a "Playability:" line after the write line. Any misses go in brackets on that line, so a single run still succeeds and only tells the user. With `--playable`, a map that misses is not written at all: `runAndWrite` returns a distinct NOT_PLAYABLE code, and the batch loop probably counts it as a skipped seed rather than a failure. `--info` needs the same line, which is probably why the map loader comes in.

The batch has to keep drawing seeds until it has N playable maps, but it needs a cap. The expected messages suggest a limit of four tries per wanted map: "only 0 playable maps in 8 tries" and "8 seeds tried" for `--count 2`. I'll confirm that against the batch code. Because seeds are skipped, the kept files will not be consecutive. Each map must still depend on its seed only, not on its place in the batch. `--playable` without `--count` makes no sense, so it should be a usage error with exit code 2.

The test checks several things. A single cavern run prints "Playability:" and mentions "standing places", and `--info` on that map prints the line too. A 640×96 cavern setting, which the test expects no map to pass, makes the batch exit 1 with the "only 0 playable maps in 8 tries" message, write nothing into its output folder, and report "8 seeds tried". At 1920×696, two maps are kept. Each one's stored seed, read from its bxRk chunk, regenerates byte-identical output when run on its own. Finally, `--playable` without `--count` exits with code 2.